At start-up the program decides whether the system has a locale for the chosen language before it lets the toolkit search for one. Today that check looks only at the bare language code, so it does not match what the toolkit will actually try. A system with some Spanish locale, but not the one the toolkit reaches for first, can still send the toolkit into a search that fails. The check should answer yes exactly when one of the names the toolkit tries first is installed, including regions and modifiers such as Serbian Latin.

Today `SetUpLanguage` takes a `LocaleStore`, which holds a locale folder and an alias file. `MayHaveLocaleOf` asks whether that store probably has anything for a bare language code such as "es", taken from the part of `CanonicalName` before the underscore. That is a loose question. The toolkit does not look for "any es locale". It tries a handful of specific names built from the language's canonical name and region. A yes from the loose check therefore does not mean the toolkit's search will succeed. The skip path exists to stand in for a failed search, so a wrong yes sends us back into the search we meant to avoid. A check that only reads a folder and an alias file may also disagree with how the C library really resolves names, but that still needs a look.

I want the question asked the way the toolkit would ask it. For a given `wxLanguageInfo` I build the names the toolkit tries first, in order: the name with ".UTF-8", then with ".utf8", then plain. If any one of them is installed, the toolkit is let loose. Otherwise the search is skipped. The system side becomes a plain callable that takes one name and answers yes or no. `IsLocaleInstalled` is the real one, and tests can pass a lambda. That is simpler than growing `LocaleStore` with more rules to mimic the toolkit. It also lets the tests see exactly which names were asked for, and in what order.

The edge cases sit in how names are built. A bare code such as Spanish or English has to take the region the toolkit's table gives it, so Spanish becomes es_ES and English en_GB, not just "es". A language with a region of its own, like Mexican Spanish, keeps it (es_MX). A modifier has to follow the character set, not come before it, so Serbian Latin gives "sr.UTF-8@latin", "sr.utf8@latin" and "sr@latin". The toolkit's table probably has no region for that one, so the language part stays bare. I should confirm these against the toolkit's own lookup rather than trust memory.

The call in the app's start-up has to switch from `LocaleStore::OfThisSystem()` to `IsLocaleInstalled`, and it is probably a good moment to route the stored setting through the start-language choice there. The test fixture loses its `LocaleStore` made from an empty folder and gets a probe that always says no. The test that skips languages this machine has must filter on the new names with `std::any_of`, so that "skipped" means the same thing in the test as in the code.

The test for the toolkit really setting a locale currently compiles es_ES.UTF-8 with a shell command. That is slow and depends on tools being present. The C library reads locales from the folders named in LOCPATH, and the folder's name decides which locale it is taken for. So I can link the C library's own C.utf8 directory under the name es_ES.UTF-8 and point LOCPATH at it. The test asserts first that the C.utf8 directory exists, so a missing one fails clearly instead of in some confusing way.

A new test should pin down the name lists for Spanish, English, Mexican Spanish and Serbian Latin. It should also check the probing itself. With a probe that records each name and says yes only to plain "es_ES", every name in the list must be asked for in order, and the toolkit must still end up setting Spanish. That proves any single name is enough, even the last one.